Inserting a graphic into a document only half works. The picture's bytes are saved as a data item, but no image object ever appears in the text, because the document has no editing operations yet. Its undo and redo also do nothing. Inserting a raster into an editable document at a valid position should place an image object sized from the dpi. It should mark the document dirty and be undoable as one step. A position outside the document should still store the data item but place nothing.

Today FG_GraphicBytes::insertIntoDocument creates the data item and stops there. A comment says the object step waits for editing operations. PD_Document::undoCmd and redoCmd succeed only when repeatCount is 0, so any real undo fails. With the piece table gaining insertObject, undo and redo, the graphic code can hand the document an OBJECT_IMAGE. It needs a "dataid" attribute and the size from _sizeProps(dpi) under "PROPS", which is matched ignoring case. It should ignore the return value, so an out-of-bounds position still leaves the data item stored and returns 0. PD_Document::undoCmd must loop repeatCount times over the piece table's undoCmd and fail as soon as one step fails.

The test in this file should pin down the visible behaviour. It makes a 144×72 PNG, inserts it at dpi 144 and position 2 into a fresh newDocument, and lists units with the shared listing helper. The helper needs an include of ../common/doc_listing.h. The third unit should read "O@ dataid=image7|height=0.50in,width=1.00in", which checks that the width and height come from the pixel size and dpi. The document should be dirty, and undoCmd(1) should bring the count back to two units. A second insert at position 9, outside the bounds, should still return 0 and store "image8", with the unit count still two. That checks that a failed placement leaves the document alone.